Private data members across the server code are named with a trailing underscore, for example fd_, sockets_, buffers_ and slots_. That suffix convention no longer matches how the project wants members named. The goal is to rename them consistently to plain camelCase without the suffix, and the UDP socket wrapper is part of this sweep. Its file descriptor member should get a descriptive name. The wrapper's behaviour and public interface must not change at all: construction, binding, buffer sizing, move semantics, closing and the local address lookup all work exactly as before. The point is readability and consistency, not function.

The UDP socket wrapper stores one piece of state, the descriptor in fd_. The constructor opens an AF_INET datagram socket with SOCK_CLOEXEC. When the socket is shared it sets SO_REUSEPORT. When a buffer size is given it sizes both the receive and send buffers, using the FORCE variants where SO_RCVBUFFORCE is defined. Then it binds, and if a step fails it closes the descriptor before throwing std::system_error. The destructor closes a non-negative descriptor. The move constructor and move assignment hand it over with std::exchange and leave -1 behind. localEndpoint calls getsockname on it. The header's inline fd() accessor returns it.

The task is a naming sweep across the server code. The Worker's members, ReceiveBatch's buffers and the striped table's slots, stripes, seed and used all lose their trailing underscore. Most can simply drop the suffix. The socket's member is the exception, because the class already has a public accessor called fd(). A member named fd would clash with that member function, so I name it socketFd. That also says more about what it holds. Renaming the accessor instead would ripple out to every caller that passes sock.fd() to recv or poll, and the task says the interface stays the same, so the accessor keeps its name.

The edits are mechanical. They cover every use in the constructor's error paths, both branches of the buffer-size block, the destructor, both move operations and localEndpoint. In the header they cover the in-class initializer, which stays -1, and the body of fd(). The move constructor's initializer list grows past the line width with the longer name, so it wraps onto a second line. The self-assignment guard in operator= and the close-before-take order stay as they are.

Elsewhere the same renaming creates a shadowing subtlety. ReceiveBatch's constructor parameter capacity now has the same name as its member. The mem-initializer capacity(capacity) still initializes the member from the parameter. The vectors sized from capacity inside that list, and the loop bound in the constructor body, still read the parameter, as they did before. The two hold the same value, so nothing changes there. Worker's constructor has the same pattern: sockets(std::move(sockets)) moves from the parameter into the member, and that is correct. I still need to check each renamed class for any member function or local whose name now collides with a member. Because fd() is a member function, the socket class is the one place where dropping the suffix would not compile.

Existing tests should cover this without new ones, because behaviour must be identical. The useful checks are these. A moved-from socket reports fd() == -1. A moved-to socket keeps a working descriptor. Move assignment closes the old descriptor. localEndpoint returns the address actually bound when binding to port zero. Two sockets sharing one endpoint both bind when shared is true. A clean build with warnings for shadowing is a cheap guard against the collisions described above.